The fake platform now checks that main-thread-only calls really happen on the main thread, and each program that uses the fakes has to say what happens when one does not. The fuzz target for command argument rules gives no answer. It should stop loudly at such a call, not pass over it.

The fakes now guard their main-thread-only calls. FakeWindow's show, navigate, evaluate_script, set_zoom and the rest go through main_only before they record anything. The report hook that main_only reaches is probably only declared on the fake side, so every binary that links the fakes supplies its own definition. The gtest suites likely turn such a call into a test failure. This fuzz target has no test framework, so I need to check whether it links at all until it gets a definition of corvale::testing::report_off_main_call.

In a fuzzer, the right response is to print the call's name to stderr and abort, because an abort is what makes the fuzzer stop and keep the input. Since call is a string_view, I print it with a length-bounded %.*s, which means adding cstdio and cstdlib. The target only reads the rows and runs on one thread, so this path should never trigger, and I'll say that in a comment. No new test is needed beyond the target building and running cleanly.